When the exit's drain ends while a text is still being written to a standard stream, that text is reported as Dropped, so its lines are counted as lost. The write under way can still land if the reader wakes before the process ends. Those lines should be reported as in doubt, separate from the lines that are really lost, so that loss reports do not overstate what was lost.

Today close() tells the text being written Dropped, passing only the bytes written so far. The header promises the same, and it even admits that the pending write, up to PIPE_BUF bytes of a pipe's, may land after all. Callers such as append_to_stream then count every line past `written` as lost. That is wrong for the run the writer is still in. I want a separate fate, InDoubt, and a field, may_land_until, on Outcome. It marks where the write under way ends. The writer needs to publish that end as well as the bytes written, so the single progress atomic becomes a pair: written and write_end. write_end is set before each pipe run, or to the text's size for a single write.

I considered simply reporting the whole text as uncertain. That throws away the fact that lines past the current pipe run are given up between runs and truly lost. So callers split the text. Lines from `written` to may_land_until are in doubt, and the rest are Dropped. That means LinesLost gains a fate argument, and stream_failure gets a message for InDoubt. The logger maps that fate to its loss report's certainty. A test should close a writer mid-run on a blocked pipe. It should check that the in-doubt count covers only that run's lines and that the later lines are reported lost.